When the text box is not wrapping, a line longer than a piece is shown as several rows, one per piece. Nothing tells those rows apart from real separate lines, so a reader cannot see where a long line actually ends. A row that the line continues after should end with a faint marker, and the row that truly ends the line should not. The marker must also be reachable by horizontal scrolling, including on the widest row. What the box holds, copies or reads back must not change.

Today the box keeps a long line as several blocks, the pieces, and joins them again when the text is read back. With wrapping on this is invisible, because each piece simply flows on. With wrapping off, each block lays out as its own row, so one long line looks like a run of short lines. There is already a helper, Continues, which I take to say whether a block carries on the line before it. That tells me which rows need a marker: a row needs one when the next block continues it.

I will draw the marker, not store it. Putting a character into the document would leak into Text(), copying, undo and the piece arithmetic. A setting such as showing line and paragraph separators would mark every block end, including real ones. So I will override paintEvent. The base class paints first. If m_wrapping is set, I stop there. Otherwise I walk from firstVisibleBlock() and stop once a block's top passes the bottom of the event rect. For each block whose next block continues, I draw a right arrow in the palette's placeholder colour. The arrow sits a small gap, half an average character width, past the last line's natural text width, on that line's baseline. I skip any block whose layout is null or has no lines.

Scrolling is the second part. QPlainTextEdit sets the horizontal range so the widest row just fits. If that row continues, its arrow falls outside the scrollable area. I will connect to the horizontal scroll bar's rangeChanged signal. In the handler, I raise the maximum to the document width plus the gap plus the arrow's advance, minus the viewport width. I raise it only when that value is larger than the current maximum. Setting the maximum fires rangeChanged again, but the second time the value is no longer larger, so there is no loop. With wrapping on, the handler does nothing. The header needs the override and two private helpers, MarkGap and WidenForMarks.

The last row of a line has no continuing block after it, so it gets no arrow, and that is the behaviour I want. The gap and the arrow width come from the current font metrics, so drawing and widening stay in step.

The test should grab the viewport with wrapping off and scroll each row's end into view. It should then look for any non-paper pixel in a narrow strip just after the row's end. The widest row should continue the line, which also proves the scroll widening works, and the narrower last row should show nothing. The JoinedLine helper gets trimmed so it splits into exactly two pieces. The expected block counts in the existing piece tests drop from 3 to 2 to match.